When the link list is refilled from a walk in replace mode and the walk fails partway, the old rows are already gone and only a partial list remains. The selection is also lost. A failed replace should keep the existing rows and selection, and a walk that changes nothing should leave the view alone.

Today AppendLinkRowsFrom opens a bulk update and, in replace mode, calls RemoveAllBulk as soon as the first record arrives. Rows are then appended one by one from inside the walk callback. If the walk stops with an error after that point, the earlier rows are already dropped. Selection is only captured when replace is false, so a failed replace also loses it. The bulk begin/end probably resets the view even when the walk yields nothing.

I'll gather LinkRowEntry values from the walk first. Only after the Outcome is known will I touch the model, through a single AppendEntries(entries, dropListed) call that replaces RemoveAllBulk. The drop happens only when replace is set and the outcome is Ok. Otherwise the entries go after the current rows and the selection is captured beforehand.

AppendEntries returns early when there are no entries and there is nothing to drop. That covers no entries with dropListed false, and dropListed true with the row list already empty. In those cases no reset happens and the selection survives on its own, so I restore the saved selection only when the view's selection is actually empty. Dropped rows keep their entries in m_table, as before.

Tests should pin down these cases:
- A failing replace keeps the old rows and the selection, with any partial entries appended after them.
- A successful replace that yields nothing empties the list.
- An append that yields nothing leaves the rows and selection untouched.